Running a script freezes the application until the script ends. A script chosen from the script menu blocks the event loop for its whole run. The double-click path only keeps its progress panel on screen through special handling that paints while everything else waits.

Scripts should run without blocking. Runs started while another is going should wait their turn, in order. When a script finishes, its output should still appear in the log under the same heading as now: "Applescript returned this:" for .applescript and .scpt files, and "(Shell-)Script returned this:" for anything else.

Today executeScriptAndCollectOutput builds a line that redirects output into a temp capture file and hands it to runShellLine. That function refuses any line holding a NUL. If a whileRunning callback is given, it calls spawnShellAndWait, which copies what system() does: it ignores SIGINT and SIGQUIT, blocks SIGCHLD, posix_spawns /bin/sh -c with those signals reset in the child, calls whileRunning, and then loops on waitpid through EINTR. Without the callback it calls std::system. Either way the calling thread sits until the shell exits, and for scripts that thread is the GUI thread.

That is the root of the problem. The menu handler in the app delegate calls executeScriptAndCollectOutput directly, so a long script hangs the UI. The data-source path has grown scaffolding to work around the blocking. It spins a nested event loop with user input and socket notifiers excluded, uses an expose watcher with a timeout so the panel reaches the screen, and tracks an m_running flag and a pending list because timers can re-enter during that loop. The whileRunning hook exists only to feed that panel trick.

Rather than extending the hook or pushing the blocking call onto a thread, I am moving script runs into a ScriptRunner. It owns one ScriptProcess at a time, queues later launches, and reports through a didEnd callback. Both the menu and the double-click path go through it. After that, whileRunning and spawnShellAndWait have no callers, so they go, along with cerrno, csignal, spawn.h, sys/wait.h and unistd.h here and functional in the header. executeScriptAndCollectOutput stays, in its plain form, for the program's own short commands. Blocking on std::system is acceptable for those, and the header comment should say that scripts belong to the runner.

Both the delegate and the runner need the log heading, and today the delegate spells out both strings inline. I am adding scriptResultHeading(path) beside isAppleScriptPath so the choice between "Applescript returned this:" and "(Shell-)Script returned this:" lives in one place. The delegate then logs in scriptMenuItemDidRun with that heading and the result's lines, or an empty value when there were none.

Some behaviour does not change. runShellLine still refuses a NUL and returns nullopt, and the encoding is still QFile::encodeName. The signal handling during the wait is now whatever std::system itself does. Dropping the whileRunning parameter from the declaration means any caller still passing a callback will fail to compile, which is useful: it flushes out stragglers. I still need to look over other callers of executeScriptAndCollectOutput to confirm none expects the progress hook. On the runner side, the delegate sets itself as the launch context, so the runner has to cope with that context going away. Its destructor clears the queue and deletes a live process after nulling the context.

The shell test whileRunningHappensDuringTheCommand tests a feature that no longer exists, so it goes. The comment block above it then describes nothing and still needs a look. New tests should pin scriptResultHeading for a .applescript path, a .scpt path, an ordinary script, and a different-case extension, since matching is case-sensitive. They should also check that executeScriptAndCollectOutput still captures output and still refuses a NUL. Ordering and non-blocking behaviour belong in the runner's own tests.